The string helpers still carry routines that nothing calls any more: a pointer-taking overload of ContainsNoCase that treats null as "not found", StripLeadingNewlines with its odd 20-byte floor and "bytes / 2 - 2" scan limit, and DupCStringToBuffer, which swaps a heap buffer for a tagged copy. Their unit tests keep them alive and make every later change to the heap or case helpers more costly. I want these leftovers gone from the header, the implementation and the tests, so the helper set only describes behaviour that is actually used.

Today the helpers offer two ContainsNoCase forms. The string_view form does the real work. The const char16_t* form returns false when either pointer is null and otherwise forwards to the view form. StripLeadingNewlines returns early for a null buffer or fewer than 20 bytes. It counts leading CR, LF and blank units among the first units - 2, moves the rest forward with memmove, and writes a NUL at units - k. DupCStringToBuffer refuses empty text, copies the rest with CopyToCheckedHeap under tag 616 (kDupStringTag), frees the old block and takes over the new one. The tests in this file pin each of these quirks, including the heap growing by exactly 24 - 12 bytes when the buffer is replaced.

None of these seem to have production callers left. I still have to search the whole project to be sure before deleting anything. The pointer overload needs the most care. Once it is gone, a call with a C string literal quietly binds to the string_view form, so it still compiles. A call that passes a possibly null pointer would then build a string_view from null instead of getting false. So every call site has to be checked for a null argument, not just for compiling. The header comment on ContainsNoCase should stop promising that null gives false and keep only the rule about the pattern being longer than the text.

I would rather remove these outright than keep them as thin wrappers over newer code. Their edge rules are specific and awkward: the 20-byte floor, two units left unexamined, and a false result for empty input that leaves the buffer as it was. Porting them would only keep those rules alive with nobody relying on them. With DupCStringToBuffer gone, kDupStringTag has no user and goes too. CopyToCheckedHeap stays, because other code uses it directly.

The same cleanup reaches the neighbouring suites. In the paths tests, the EnsureFolder test and its IsFolder helper go, and I need to check whether EnsureFolder itself still has callers. The crash-dump name test currently calls MakeCrashDumpName directly. I will rewrite it to drive PrepareCrashReport and WriteCrashDumpThread with a SampleCapture whose unixTime is set to the wanted local hour and minute. It then reads the single file name left in a temporary data folder. The expected names stay exactly as they are, including the first-letter rule for own brands and the replacement of path separators. That test needs ReportRecords, a ReportSink port and a data folder, and it resets all of them at the end.

The remaining tests are enough. The string_view ContainsNoCase cases keep covering case folding, the pattern-longer-than-text case, the bracket-versus-brace pair that differ by 32, and the non-ASCII letters. TrimBlanks, SplitWildcard and CopyTruncated keep their own cases. The main thing to confirm is that the whole project builds without the deleted declarations, and that the crash test sees exactly one dump per case with the same names as before.